Diagrams draw code that the preprocessor leaves out, such as the dead branch of an #if, exactly like live code. A reader cannot tell which statements are actually compiled. Such blocks should look muted: pale behind and grey text. This should hold both in the SVG output and in the rendered picture.

The SVG writer knows two text looks, plain code and the italic grey note, and its area writer styles only directive bands (class "dir", fill #e6e6e6) and, otherwise, the dashed raw-text box. A figure has no way to say that a block is not compiled, so the SVG draws it the same as live code. The figure model is getting a kMuted text style and a kNotCompiled area style, set by a pass over the blocks. The cairo painter is getting matching greys. Here I only need the SVG side: a pale band, fill #f3f3f3, with no stroke, and muted text filled #9a9a9a. Both carry class "off" so a stylesheet can target them the way it targets "dir" and "raw".

I give kNotCompiled its own branch before the fallback. Otherwise it would get the dashed raw box. Muted text gets no italic, which keeps it apart from notes. The bands go at the front of the areas list, so they are written first and sit under directive bands and text. A test should check that a muted block's SVG has class "off" on both its rect and its text. It should also check that directive and raw areas come out unchanged.